The comment above `signDefs()` says where each sign stands, but for the sign at the east end above the clouds it gives only the place. It does not say what that sign points to. Anyone checking the sign table against the level has to guess. The comment should say that this sign marks where the carrier takes the hero out to sea, and the sea's way up and out.

`signDefs()` returns a fixed list of area, position and letter triples, with a long comment in front of it. The comment explains each group: the sea-way signs in the meadow, the cart, the archer's target, the tower, the lantern in area 47 and the lift handle in area 0. The east-end sign above the clouds is only named by its place. It is not tied to the carrier or to how the hero gets back out of the sea, which is by riding its bubbles up to its flag. That is the gap. The code itself is fine, but a reader cannot tell why that sign exists or what the picture should match.

I change only the comment and leave the returned table exactly as it is. No area, position or letter moves, so the sign placement stays the same. I fold the new clause into the existing sentence and turn the following comma into a semicolon, so the sea signs stay separate from the cart, target and tower signs. I also re-wrap the remaining text about the lantern and the lift handle, without changing its meaning. Nothing new needs a test, because behaviour does not change. Any existing check on the contents of `signDefs()` should still pass untouched. It is probably worth a look whether the sea's bubbles and flag are described the same way where that part of the game is defined, so the wording matches.